When a spectrum contains a non-finite power value (NaN or infinity), FindSensorsInOpticalSpectrum still returns wavelengths. Those wavelengths are meaningless, because every pick collapses to one spot. Callers need a clear signal that no peak could be found, so they do not trust garbage positions.

Today FindSensorsInOpticalSpectrum smooths the spectrum with getSmooth, passes the smoothed trace straight into findPeaks, sorts the result, and wraps each wavelength in an RFBS. A single non-finite y value spreads across the entire smoothed trace. Once every sample is NaN or infinite, the comparisons inside findPeaks probably fail in the same way each time, so all picks land on the first sample. We get the requested number of identical wavelengths that look valid but are not.

I'll keep the smoothed trace in a local and check that every point's y is finite. If any point fails, each record's wavelength becomes a quiet NaN. That keeps the documented contract intact: one record per window, count equal to rsp.peaks.size(), and the other fields stay as they are now. Returning an empty vector or throwing would break callers that index by window. The header comment should say that NaN wavelengths mean a non-finite power. A test should feed a spectrum with one NaN and one with an infinity, and expect the full record count with all wavelengths NaN. An all-finite spectrum should come out unchanged.